The bank ledger window can already record deposits and withdrawals, but it has no statement to print. We need a Bank Statement report that lists each transaction with its number, date, details, deposit, withdrawal, running balance and a user column. The page should carry the "BANK ACCOUNT DETAILS" title and show an opening balance, like the other account ledgers. Without it, users cannot hand over or check a printed record of a bank account's movements.

The ledger layouts file builds each account report through the shared `ledger` helper: supplier, account detail and dealer. `addLedgerLayouts` pushes each one onto the output list. Nothing is registered yet for a bank statement, so the bank window's Reports tab probably has no layout to open under that name. I'll add a bank layout in the same style and register it after `rptdealerAcc`.

The helper needs only configuration, so I won't hand-build sections. I'll use a bordered title, a blue opening balance, the rounded caption frame, a line rule between rows and no footer rule. There are seven columns, and only Deposite, Withdrawal and Balance are right-aligned. The boxes bind to the query's field names as they are: SNO, Dated, Detail, Deposite, withdrawal, Balance, Usr. "Deposite" keeps its spelling and "withdrawal" its lower case, because they have to match the columns the query returns. Unlike the dealer receipt's `#,##0` and date formats, I'll leave every format empty, because the statement should print amounts and dates as the query gives them. The seventh box sits under "User" and takes whatever the query puts in Usr. That is probably an empty column, so it will often print blank. Every box uses Arial 8.25.

The column lefts and widths are set by hand (60/600 up to 8850/1250). The last column ends at 10100, which fits inside the 10140 width, and I need to make sure no two columns overlap. The bank window has to open the report as "rptBankStat"; I still need to check that the name matches what it passes to the report viewer. A test should load the layout by name and check its seven columns and box bindings, the right alignment on the three money columns, the missing formats, and that the ledger list now has four entries.